When a program that is open in the editor gets renamed on disk, for example from the catalogue, the editor keeps working against the old name. Saving afterwards either treats the file as changed or missing and asks the user, or writes the program back under the old name. The editor should follow its file to the new name and save there quietly, with nothing left at the old path.

Right now EditorFile remembers the path it was opened from, and probably a snapshot of the file's state on disk. save() compares against that snapshot and asks before overwriting a file that changed on disk, as the existing test shows. After a rename, the old path no longer holds the file. The editor then has no way to tell a rename from a deletion or an outside edit, so saving goes wrong. Whoever performs the move knows both names, so I want to give EditorFile a way to be told. The plan is followMove(from, to). It returns false and leaves the path unchanged when `from` is some other file. When `from` is this editor's file, it switches the path to `to` and returns true.

The comparison must use cleaned paths, because callers may pass something like "data/../data/RX010.cnc". After following, changedOnDisk() must be false, so the remembered state has to be refreshed from the file at its new location. The test should pin down several things: another file's move is ignored, a path with ".." still matches, save() returns Saved without any prompt, the new contents land in the renamed file, and the old path is not created again. The caller that renames files still needs to call this for each open editor.